The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Constructor initializer lists sit on one line in some places. Short functions are written on a single line. Includes are out of alphabetical order in at least one test, and trailing comments are padded into columns. Every edit that renames something causes wide whitespace churn, and reviews get noisy.

I want the whole tree to follow one consistent, tool-reproducible layout, including headers and tests. Program behaviour must stay exactly the same.

In this auto-size dialog file, wrapped argument lists are aligned under the open parenthesis. This applies to the `shareSlider` signature, the `AutoSizeDialog` constructor, the `showAutoSizeDetail` definition, the lambda passed to `QObject::connect`, and the tail of the `makeButton` call for `cmdDefault`. The constructor initializes `QDialog(parent), mode_(mode), rule_(rule)` on one line. Nothing here is wrong at run time. The trouble is that the layout depends on the length of whatever precedes the parenthesis, so renaming `shareSlider` or `showAutoSizeDetail` would re-indent every continuation line.

The target style drops parenthesis alignment in favour of a fixed four-space continuation indent. When a call or declaration does not fit, its arguments continue on the following lines with that fixed indent, and in some cases they all move to the next line as one block. That is why `shareSlider(...)` and `showAutoSizeDetail(...)` break right after the open parenthesis. Signatures that do fit within the line limit are joined onto one line, as happens with the `shareSlider` and `AutoSizeDialog` declarations. Constructor initializers each get their own line with a leading comma. This makes adding or removing a member a one-line change.

The same rules have to apply everywhere, or the inconsistency just moves around. The header declaring `showAutoSizeDetail` needs the same break so that it matches the definition. The printer settings dialog and the system settings dialog have the same aligned continuations and one-line initializer lists. They also contain one-line function bodies like `unit(...)`, which get expanded into full bodies. The system settings test has `QScrollBar` and `QTimer` placed ahead of `QPushButton` in its include block, so those includes need sorting. Its one-line `shown` helper gets expanded. Braced initializers gain a space before the brace, and the column-padded trailing comments collapse to a single space.

I could hand-fix only the lines that look worst, but that would drift again with the next edit. Running a formatter with a checked-in style over every file is more reliable: anyone can reproduce the result and check it. Whatever configuration I settle on probably needs a look across the rest of the project as well. A single rule set tends to turn up corner cases, such as long string literals in Japanese or nested ternaries like the one in `PlacementSketch`. I will accept the tool's output there rather than special-casing it.

I need to be careful with edge cases. Wide characters in string literals count toward line width differently from what the eye sees, so some breaks may look early or late, and that is acceptable. Reordering includes can expose a header that silently relied on an earlier include. Sorting `QScrollBar` and `QTimer` is harmless, but I should still build everything. Comments must not be reflowed into different meaning, and no string literal should be split.

Since this is whitespace only, the test to pin down is that nothing else moved. The full build should compile with no new warnings, and the existing dialog tests, such as the `SystemSettingsTest` cases, should pass unchanged. A whitespace-insensitive comparison should show no token differences. A formatting check that fails on unformatted code would keep the tree from sliding back.